When the plugin reports latency, its LV2 bypass is out of time. With the enabled port off, the output is the undelayed input. A host that compensates the reported latency then plays the bypassed track early by that many frames. The short bypass crossfade also mixes the processed signal with an input that is misaligned against it, which smears the transition.

Bypassed output should be the input delayed by the reported latency, in the steady state and throughout the crossfade. Toggling bypass should then keep the track in time and fade cleanly.

Today `Run` attaches the input and output blocks. When `enabled` is off and `mWet` has reached 0, it calls `PassThroughBuffers`, which copies the input straight to the output. While the bypass is still fading, `CrossfadeWithInput` blends `out[s]` with `mInData.Get()[c][s]`, which is the same undelayed input. Meanwhile `mLatencyPort` advertises `GetLatency()`. The processed output lags the input by that many frames, so the dry signal is early relative to what the host expects. That mismatch is the whole bug, in both the settled bypass and the fade.

My plan is a per-channel delay line that I feed from the block's input on every run, whether or not the plugin is bypassed. If it were only fed while bypassed, switching to bypass would read stale or empty history for the first `latency` frames. Each block I write the input into a ring and read out the sample `delay` frames back into a per-block scratch buffer. Both the settled bypass and `CrossfadeWithInput` then read that scratch buffer, so the two paths cannot disagree.

For the storage I use a fixed ring whose size is a power of two, `kMaxBypassDelay` = 256. Indexing is then a mask, and both buffers are allocated in the constructor rather than in `Run`. Growing the ring whenever the latency changes would need allocation on the audio thread, and I'd rather not do that. The cost is a cap: I clamp the latency to `kMaxBypassDelay - 1`. Any plugin reporting more than that still gets a bypass that is partly misaligned, so the limit should be documented next to the constant.

There are a few edge cases. One write position, `mDelayPos`, is shared across channels. Each channel loop starts from it and I advance it once per block, so the channels stay in step. The scratch buffer holds `GetBlockSize()` frames per channel, which relies on `n` never exceeding the block size. Long host buffers appear to be split into chunks, but I should confirm that every call path keeps `n` within that bound. Output ports may be null, so I keep checking `out` before writing. The ring starts at zero, so a freshly activated bypass outputs silence for the first `latency` frames, which is correct behaviour for a delayed signal. If the latency changes while running, the read tap jumps. That causes a discontinuity, but the processed path probably jumps as well.

The existing adapter test should pin this down. I set oversampling so the plugin reports 64 frames of latency. I feed the same 1000-frame input on both runs so the expected dry signal wraps: dry(i) is `in[(i + 1000 - 64) % 1000]`. Over the first 128 frames I check the linear crossfade against that delayed input. After those frames, the output must equal it exactly. The test keeps checking that an empty run is still legal.